Every hit in the per-operation pin cache is more expensive than it should be. When B_getblk finds a block already cached, it moves that slot to the end of the array so the array stays in last-use order, which copies every later slot one place down. Evicting to make room for a new block copies slots the same way. Hits are the common path, so this costs time on every repeated get. Hits should take constant work. The eviction choice must stay the same: give back the least recently got block that has no users, and leave the block as an ordinary pin when every slot is in use.

Today the slots array is kept in order of last use, oldest first. A hit in B_getblk calls touch_slot, which shifts later slots down to move the hit slot to the end. cache_block evicts the first slot with users == 0, which is the oldest unused one, and closes the gap with drop_slot before appending. find_slot and the hit loop scan from the end because recent blocks sit there. The order lives in the array positions, so keeping it up to date means moving entries.

I want to record recency as data instead of position. PinCache gets a clock that counts gets, and each slot gets a `last` value stamped with ++clock when it is cached or hit. A hit then only bumps users and restamps `last`, with no movement. Eviction does a single pass over the slots and picks the one with users == 0 and the smallest `last`. The new block goes into the evicted slot, or into slots[count] when the cache is not full. Eviction already scanned before, so it gets no slower. Slot order no longer means anything, so the lookups can scan forward and the comment on slots has to drop "oldest first". The struct change goes in another file from these functions. The clock is uint32_t and could wrap after very many gets. That would probably only skew which unused block gets evicted, not whether a slot is in use.

A test should fill all slots and then hit the oldest block. The next new block must then evict the second-oldest unused block, not the one just hit. Slots with users > 0 must never be chosen. When every slot is busy, the new block must stay uncached.